In the structure lesson, the column of sub-assembly hotspots does not line up. The torque converter entry (pictures 327 and 363) is the same picture the assembly menu uses, and the menu draws its entries as a button with centred words. So that one entry's words start somewhere different from the rest of the column. The lesson hotspots and the assembly menu entries should share one list look: a triangle, then words from a fixed left edge. That way every entry in the structure lesson's column begins its words in the same place, and 327/363 no longer depends on which table claims it.

Today paintHotspot draws each lesson hotspot on its own. It draws a rounded Steel or Amber gradient plate with a fixed triangle at 9–17 pixels, then the words in a 13-pixel bold font from x = 24, aligned left. The Pictures table also lists 327 and 363 as hotspots. The assembly menu's menuEntryArt in the bitmap code claims the same two numbers, and its comment says the structure lesson shows them too. It draws differently: theme::drawButton, a triangle sized from the height, and words aligned to the centre. So the torque converter entry probably comes out in the menu's look, with its words centred. That breaks the left edge that the other entries share. Two tables claiming one picture is fragile in any case.

I won't simply make the menu art copy the hotspot drawing. I'll move the hotspot painting into the theme as drawListEntry, next to drawButton, and have both callers use it. The menu entry's size comes from twips, so it may not be 24 pixels high like LessonHotspotSize. The shared function therefore takes the rectangle's origin into account and scales the triangle, the text inset and the font by height / 24. At 24 pixels high that gives exactly today's hotspot geometry. It wraps its drawing in save and restore so callers keep their painter state, which paintHotspot didn't need before. After that, paintHotspot becomes a one-line call, and this file no longer needs QPainterPath.

I'll remove 327 and 363 from the lesson table, so the array goes from 62 to 60 entries. The assembly art stays their only owner. A comment on the table should say the structure lesson's torque converter entry is drawn by the assembly art in the same look, so nobody adds it back. I still need to check two things. The assembly menu screen should still look right with words aligned left instead of centred. And nothing else should count on the lesson table holding those numbers.

The test renders every structure lesson picture, plain and lit, through art::renderBitmap. In each one it finds the first column from x = 20 that holds a pixel of the words: near-white on plain entries, dark ink on lit ones. It compares that column with 行星齿轮总成 (319 or 364) and allows 2 pixels of difference. The torque converter rows, 327 and 363, are the ones that matter most. The other rows guard against any regression in the shared drawing.